The clock-rate fit is tangled into the running clock check: it reads pairs through the check's ring-buffer indexing, so it cannot be tested or reused on its own. It should work on a plain, oldest-first sequence of pairs, with the window behaving exactly as before.

Right now `ClockCheck` keeps its window of least-delayed pairs as a ring. `head` marks the oldest entry and `pair_at` wraps the index modulo `kClockWindowPairs`. `fit_line` and `fit_window` take the whole `ClockCheck&` and walk it through `pair_at`, so the least-squares code is tied to the check's storage. I want the fit to take a contiguous span of `ClockPair`s. Then it can live in its own header beside `ClockPair` and the window size, and be exercised directly. One option is to keep the ring and copy it into a temporary array before each fit, or pass two spans, but that adds either copying or complexity to every fit. Instead, `window_push` can shift the array down by one when it is full. A pair joins at most once a second, so copying under `kClockWindowPairs` entries is trivial. The window then always stays one span starting at index 0.

Doing this removes `head` and `pair_at`. `ClockPair` and the window size move out of this header, and `kClockIntervalNs` is tied to the shared one-second constant. Every remaining `pair_at` caller still needs a look. A test should check these things. Pushing past the capacity keeps `size` at the cap and drops only the oldest. Order stays oldest-first both before and after the window fills. The fit on the span gives the same rate, standard error and spread as the ring-based version did.